The work-service data module declares its columns twice: once as a hand-written SELECT string and again as the field definitions the list uses. The two must agree in name and order, and nothing checks that they do. Adding, renaming or reordering a column means editing both places, and it is easy to miss one. The set of columns, their order and their attributes (keys, sizes, labels, money formats, hidden flags, stamp columns) should each be stated once, with the query derived from that. What the list shows and what the module reads and writes should not change.

Today `TdmlWorkService_D` has a namespace-level `kSelect` that spells out sixteen columns, from CompID through UpdateTime. The constructor then builds a separate `QVector<db::FieldDef>` of designated initialisers for the first nine columns. It appends `fielddefs::StampFieldDefs` with the Disabled and Memo parts, then the base item's own `StampFieldDefs()`, and hands the result to `qryClientData->setFieldDefs`. The query text and the definitions describe the same columns in the same order, but nothing ties them together. That is the actual hazard. A column added to one and not the other would probably surface only at runtime as a mismatch between the SQL result and the client dataset.

My plan is to put the whole definition list in one function in the anonymous namespace. The constructor and `kSelect` both come from it, with the select list produced from the definitions through `SelectList`. The sibling service and WeChat message-set modules are moving to the same shape, so this keeps the modules consistent. I also want to replace the verbose designated initialisers with the compact `fielddefs` builders: `def`, `text`, `number`, `key`, `hidden` and `formatted`. Keeping the struct literals and deriving only the SQL would still close the drift. However, the builders read closer to a column table, and that is how the other modules will look.

I have to preserve each attribute exactly. CompID is a hidden LargeInt key. ServiceID is a required key string of size 10. ManHour, BonusPrice and SettlementPice are floats, and the two prices keep the `kMoney` format. SpellCode stays hidden. The misspelled SettlementPice must stay as it is, because it is the database column name. The stamp part has to keep Disabled and Memo from the shared helper and then the base class's Creator/Update stamps. That base call now sits in a free function, so it needs the qualified `TdmlBaseItem_D::StampFieldDefs()`. I assume that function is static, and I should confirm it. The derived select order then depends on what those stamp helpers emit. It should probably give Disabled, DisabledTime, Memo, Creator, CreateTime, Updater, UpdateTime, as the current string does, but I need to check.

`kSelect` is still a namespace-scope constant, but now its initialisation calls functions. Inside this file `kMoney` is defined before `kSelect`, so that part is fine. I still need to look at whether `StampFieldDefs`, `SelectList` or the builders depend on statics in other translation units. If they do, initialisation order could bite. The WHERE clause on `:CompID` is unchanged.

A test should assert two things. First, the generated SELECT lists exactly the column names of the field definitions, in the same order. Second, the definitions keep the old attributes: the key, required, visible, size and format flags on each column, plus the Disabled/Memo and audit stamp columns at the end.